The editor is gaining a status line that explains whatever the pointer is over. Today the view can say only whether the pointer is on a band handle or a focus handle. It cannot report the band type word or the REDUCTION PEAK readout, so those spots get no hint. The view needs to report all of these.

This file holds the gesture constants and the FocusHandle enum, and that is the vocabulary the view uses for hit-testing. The view tracks hoveredBand and hoveredFocus as plain ints. Nothing names "the type word" or "the readout" as a place the pointer can be, and the readout has no hit area of its own. The status line needs one value that says what is pointed at. So I am adding a small enum here, next to the other gesture definitions, with none, bandHandle, bandType, focusLow, focusHigh and readout. I am also adding a fixed rectangle for the readout with its label and unit, at 470, 494, size 236 by 38. I prefer this to a set of booleans on the view, because the editor can translate one enum straight into its own hint regions.

The view's mouseMove has to fill in the extra region, but only when no band or focus handle was hit, because handles take priority. The type word is hit-tested on the info line using its span. The query function should report the handle still being dragged even if the pointer wanders off it. mouseExit must clear the extra region. Tests should check several things. A point inside readoutArea gives readout. A point on the info line within the type word span gives bandType. A handle under the pointer beats both. A drag of the high handle reports focusHigh.